Sending a configuration overwrites whatever is on the device, and nothing of the old setup is kept. The `send` command should first read back the device's current configuration as a backup, and users who don't want that should be able to skip it with `--no-backup`. Send and read results also need to report more than a bare shared status code, so each operation can say what actually happened. The end-to-end transfer tests must keep checking the same behaviour: exact bytes on the wire, unverified sends, and hang-ups.

Today both `SendConfiguration` and `ReadConfiguration` return one `TransferResult` enum, and the end-to-end tests compare those return values directly against `TransferResult::Complete` or `TransferResult::NoAnswer`. The CLI `send` path goes straight from probing to writing the script. The simulator counts bytes to decide when to stop answering (`stopAfter`) or hang up (`hangupAfter`). Several tests depend on that count landing in a specific phase of the exchange.

The library is moving to separate outcome types. Send now returns a structure whose `result` field is a `SendResult`, leaving room to carry extra details alongside the status. Read returns a `ReadResult` directly. I keep `ReadConfiguration`'s call shape and only change the enum it is compared to. For send, I take `.result` and compare against `SendResult::Complete` and `SendResult::NoAnswer`.

I could have left one shared enum and added a side channel. But the two operations can end in different ways, and separate types let the compiler catch a read outcome being treated as a send outcome. The cost is only the mechanical updates in these tests.

The backup read is the part that can quietly break tests. `SendWhoseReadBackBreaksOffIsNotVerified` sets `stopAfter` or `hangupAfter` so the link dies during the verifying read-back after a send. If the CLI now reads the device once before writing, those extra bytes come first. The break would then fall inside the backup read, and the test would be checking a different failure. I don't want to retune the byte counts against a moving target. Instead the test passes `--no-backup` so the exchange is the same one it was written for, with a short comment explaining why. The test still expects exit status 1, "Configuration may be incomplete.", and no mention of "verified".

`DefaultsGoOutAsTheExactScriptAndComeBackEqual` still expects exactly `Framed(kProbeLines) + Framed(DefaultScriptLines())` on the wire when calling `SendConfiguration` directly. That suggests the backup belongs to the CLI layer rather than the library send, which I still need to confirm. Likewise `HangUpDuringTheSendEndsItWithClosedPort` keeps `hangupAfter = 200`, described as within the parameter commands. That only stays true if the library send adds no backup traffic, so it is worth a look. The check-path tests (`InterruptDuringTheCheckIsNotLost`, `SecondSignalEndsAtOnceAndReleasesThePort`) keep their behaviour; I only rewrap their `Cli` calls onto one line.

Alongside this, the check code stops overwriting `link.settings.baudRate` with the first baud rate. It probes with a copy instead and records the chosen `baudRate` in the result. Its messages also become structured user messages. The tests here should pin down a few things: the exact script still goes out on a default send, and reading it back compares equal. A send without backup whose read-back breaks is still reported as unverified. A hang-up mid-send yields `SendResult::NoAnswer` with the port released. The CLI tests with backup enabled still need a separate look.